When the starting gate drops flat for the race, bikes that ride over it get thrown up. Its collision balls sit above the ground, so at racing speed each wheel hits them and gets kicked into the air. The grate's mesh also stands noticeably proud of the ground. A fallen gate should ride exactly like the ground, and its grate should look flush with it. When the gate is standing, it must still hold the bikes' front wheels back at the start. This matters because every race begins by crossing the gate.

Today `write_start_gate` builds a grate box 0.12 ft tall with a 0.22 ft band at the free edge, and a hinge bar 0.2 ft tall. The collision shape is a 4×4 grid of 0.22 ft balls centred at y = 0.12, so their tops reach 0.34 ft above the ground. A loaded tyre sinks about 0.1 ft into the ground, so those balls sit well above the surface the wheel actually rolls on. At speed, each ball acts as a small ramp. Tuning the contact stiffness or damping wouldn't fix this, because the geometry itself is above the ground. The balls need to sit below the tyre surface when the gate lies flat.

So I'll keep the hinge at z = 0 and move the bulk of the gate underground. I'll use larger balls of radius `kBig` 0.5, centred so their crown is at `kCrown` = -0.2 ft. That is below a sunk tyre, so a fallen gate feels like the ground. The balls overlap: with rows 0.5 ft apart and columns 0.7 ft apart, the surface dips only about 0.07 and 0.14 ft between balls, so it stays fairly even. A row of smaller balls (`kEdge` 0.25, same crown) sits along the free edge at z = 2.6. When the gate stands at 33.75°, those edge centres end up at about wheel-axle height, which is what holds the front wheels. For the visuals, the grate becomes a thin 0.04 ft plate with a 0.08 ft band. A box frame extends below it down to the bottom of the big balls, so the tilted gate looks as solid as its collision volume, and lying flat the frame is buried. The hinge bar also drops partly below ground.

Several details need to stay consistent. There are now 16 + 4 balls, so both the array and the count passed to `write_shape_file` must be 20. Every ball's top has to come out at exactly `kCrown`, whatever its radius, so nothing pokes above the ground when the gate is down. The frame box should run to `kEdgeZ + kEdge` so it covers the edge row. The code that rotates the gate about z = 0 probably needs no change, but I should check it. I should also check that any code reading the gate's height or bounds copes with geometry below y = 0.

A test should drive a bike at racing speed across the lying gate. Its wheel heights and vertical velocity should match those on plain ground. A second test should raise the gate to 33.75° and check that a bike waiting behind it has its front wheel stopped, without the wheel slipping under the edge row or rising over it.